Importing a profile from a .DIR index reads each data set's "datafpc" header and its "datafpc.p" samples. Today a samples file shorter than the header's count fails with no explanation. A longer one is quietly cut to the stated count. A header whose spacing factors or height-per-count are not finite numbers produces a profile of infinities or NaNs. The importer should instead refuse such a data set and tell the user which field is wrong and where it sits: the folder, the file, the byte offset and what it states. Users can then find and fix the bad file next to the index.

Right now ReadDirProfileFiles takes the folder plus a long list of loose outputs: heights, spacing, count, date, maxPoints, host and an optional samplesInFile. It decodes the header, takes the file date, and works out the spacing product and the height factor from the unit flag. It then clips the header's sample count to maxPoints with LimitedPointCount and reads that many scaled 16-bit samples from "datafpc.p". The only size check is the one buried in ReadScaledInt16Samples. A short file returns false with nothing said to the user. A file with extra bytes is accepted and its tail ignored. The two spacing factors and the height per count go straight into arithmetic, so a NaN or infinite value in the header reaches the heights and the spacing unchecked.

The wanted behaviour is to refuse with a message naming the field. The helpers that do this, FiniteOrRefuse and CountHeldOrRefuse, are called the same way in the PCD and surface readers. They take the ProfileReadCall, so they can report through its host. That is the main reason to pass the call into ReadDirProfileFiles instead of adding yet another Host and field-name argument. Most of the loose parameters were fields of the call already: heights, spacing, count, date, maxPoints and host. The signature collapses to the call, the folder and samplesInFile. ReadDataSet becomes a one-line call, and the declaration and its comment change to match. I still need to check for any other caller of the old signature.

A .DIR index points to many folders, all with a file called "datafpc". A bare "byte 2" would not tell the user which one is bad. So each field text carries the folder name and the header file's name, followed by the field and its offset. Those are the first spacing factor at byte 2, the second at byte 2728, the height per count at byte 100 and the sample count at byte 2712.

Ordering needs care. The count check must be made against the header's full sample count, not the clipped one. A data set above the point limit still has to hold every sample it states, and the limit only decides how many get read. So I check h.samples < 1 directly, then check the samples file's size against h.samples at two bytes each. Only after that do I compute n with LimitedPointCount and read. samplesInFile still receives the full count, so the existing NotePointLimit path in ReadDataSet keeps working. The finite checks go before any use of the factors. An unreadable file keeps going to ReportOpenError as now. The local ByteReader is renamed so it doesn't collide with the field-prefix string `in`.

I could leave ReadScaledInt16Samples as the size guard and just add a message. But then a longer file would still pass, and the point is that a mismatch in either direction means the file does not hold the profile the header describes. An exact-size check made up front covers both directions and states both numbers.

Tests should cover several cases. A header with a NaN or infinite value in each of the three scale fields is refused, and the message names the folder, file and byte. A "datafpc.p" one sample short and one sample long are both refused at the sample-count field. An exact file imports with the same heights and spacing as before. A data set above maxPoints of exact size still loads the clipped count and still notes the point limit.